The skin header that describes the built-in frame bitmap names its compile-time constants, its table arrays, the resource names and the TSkinPiece enumerators with plain CamelCase names such as BuiltInSkinWidth, SkinPieces, GlyphColon and TSkinPiece::Title. These look exactly like the functions in the same header and don't follow the project's constant style, which calls for a k prefix. Other parts of the code already use that prefix, for example kTileWidth and kPressedThumbOffset. The header should follow that convention, and every caller and test should keep compiling and behave the same.

This header describes the built-in skin bitmap. It holds its size, one rectangle pair per TSkinPiece in the table that lists them, the 5 by 6 glyph grid, a handful of named glyph cells, three punctuation lookup arrays, the two bitmap resource names and the cursor table. All of these are constexpr values or enumerators, but they are named like functions: SkinPieces sits next to SkinPieceRect, and GlyphColon sits next to GlyphDigit. Code elsewhere already writes constants as kTileWidth and kPressedThumbOffset, so this header is the inconsistent one.

The fix is a rename to the k prefix. It covers every namespace-scope constant: BuiltInSkinWidth and BuiltInSkinHeight, the six Glyph size constants, the five named glyph cells, the three punctuation arrays, PleditBitmapResource, TextBitmapResource, BuiltInCursors and SkinPieces. It also covers every TSkinPiece enumerator. Enumerators count as constants under this convention, so TSkinPiece::Title becomes TSkinPiece::kTitle. The functions keep their names: SkinPieceRect, GlyphCellRect, GlyphOf, GlyphDigit, GlyphLetter, PositionThumbSource and PositionBarBackground. So do the struct types and their fields (Rect, Alternate, Row, Column, Number, Name). Those follow the type and member style, not the constant style. I'm not adding compatibility aliases under the old names. That would keep both spellings alive indefinitely, and the callers live inside the project, so I can update them all at once.

Values must not move. The table keeps its 15 entries in enum order with identical coordinates. SkinPieceRect still indexes by static_cast<size_t>(piece). The glyph bitmap dimensions are still derived from the column and row counts. The one comment that names a piece ("lies inside BottomRight") should be updated to the new name so it stays greppable. The reordering risk is zero as long as I only rename. Because the table relies on enum order, I'll keep the enumerator order untouched.

Other files have to follow. The painting code copies pieces with SkinPieceRect(TSkinPiece::kTitle) and similar calls. The paint tests walk kSkinPieces to describe canvas copies. The skin table tests check sizes and bounds against kBuiltInSkinWidth and kBuiltInSkinHeight. The same sweep has evidently renamed the canvas enums too (TCanvasCallKind::kCopy, TCanvasBitmap::kSkin) and moved a paint header include. Those belong to sibling headers, and I'll make them consistent in the same pass. Anything that loads resources by kPleditBitmapResource or kTextBitmapResource, or registers kBuiltInCursors, probably lives in window setup code. It still needs a look, and the compiler will point at each stale use.

There's one edge to watch: the string contents of the resource names and cursor names ("PLEDITBMP", "TEXTBMP", "NORMALCUR" and so on) must stay byte-identical. They match entries in the resource script, and only the C++ identifiers change. Likewise the glyph cell coordinates such as {1, 12} for the colon stay as they are.

For tests, the existing table tests already pin what matters, once they're updated to the new names. Each table entry's index must equal its enum value. Every rectangle must have its expected size and lie inside the built-in bitmap. Pieces must not overlap, except that the time background lies inside the bottom-right piece. Variants must differ only for the title-bar pieces, the small window's buttons and the pressed thumbs. The paint-order test confirms the window is still drawn back to front with the same pieces. If all of those pass unchanged apart from the spelling, the rename hasn't altered behaviour.